The resize rectangle currently draws only through the pictureTarget interface from imagedata/controlrefs.h. Any caller, including a test, must wrap its picture in an object that implements canvas() and canvasChanged(). The rectangle should work on a plain QImage, and the owner should be able to learn about redraws if it wants to, without being forced to implement an interface.

Right now commonResizeRect::draw and dragEdges take a pictureTarget&. draw builds its figureCanvas from image.canvas() and, after inverting the guide lines and handle frames, calls image.canvasChanged(). Only those two members of the interface are used. Because of this, the header pulls in controlrefs.h, and the test's testSurface has to derive from pictureTarget just to hand over a QImage and count changes. The brush code is moving from pictureTarget to QImage pointers in the same way, so I want this class to follow the same pattern.

I'll have both methods take a QImage& directly and give draw its figureCanvas from that image. For the notification I'll add an optional std::function<void()> canvasChanged next to the existing setCursor hook, and call it only when it is set, so an owner that doesn't care can leave it empty. The header then includes <QImage> instead of controlrefs.h. I haven't checked every owner yet; the main window and print preview probably still pass pictureTargets and need to pass their QImage and set the hook. The tests should check that drawing twice still restores the picture, that clamping during drags is unchanged, and that the hook fires exactly once per draw.